Several source files, including the column-mapping code and its neighbours in the table writer, row store and tests, are not laid out the way the project's formatter would lay them out. Long expressions, the handler construction call, a lambda passed to a search and some trailing comments are wrapped and aligned by hand, unevenly. Running the formatter therefore produces noise that hides real edits in reviews. I want these files brought in line with the formatter's output so that later formatting runs leave them untouched. Behaviour, messages and tests must stay exactly as they are.

In this file, `chooseColumn` returns a ternary on `handler.storageType() == kStorageInteger` with the first `ColumnChoice` arm on the condition's line and the second aligned under it. `makeHandler` builds the `IOHandler` in one long `make_shared` call. In `createColumnMapping`, the check that every index column names something in `result.indexNames` breaks its `std::find` comparison across three lines, and the `std::find_if` over `result.columns` carries a multi-line lambda. None of this is wrong. It is just not what the formatter emits, so any formatting pass rewrites these spots. The other files have the same kind of drift: hand-broken initializer lists, a `stable_sort` lambda, and misaligned trailing comments on `lasts_` and `pending_`.

I will let the formatter's rules decide the layout rather than rewrapping by eye, so the result holds steady on the next run. The ternary moves its condition to its own line, with each arm indented under it. The `make_shared` arguments wrap after the `true` argument. The `std::find` condition now breaks inside the call's arguments. The `find_if` lambda collapses onto one line after the range arguments. An alternative would be to disable formatting around these blocks, but that keeps the inconsistency and spreads markers through the code, so I prefer to accept the formatter's output.

The main risk is an accidental semantic edit hidden in whitespace churn. I will check that the ternary still yields `ColumnType::Int` with `TransferType::Integer` for integer storage and the Double pair otherwise. The index check must still combine `isIndexColumn(column)` with the `== result.indexNames.end()` test. The lambda must still match on both `isIndexColumn` and name. The `fail` message strings must stay unchanged. In the test tables, the grouping of each case's fields and the label list's contents and order must stay identical. No new test is needed. The existing tests for the column mapping, label cache and data-version cases should pass unchanged, and a formatter run over these files should afterwards produce no edits.